The library exports an entry point that generates CNAB240 electronic payment remittance files from the bank payment form, but it offers no equivalent for Bradesco's layout. Host applications paying through Bradesco therefore cannot produce their remittance files. Expose Bradesco payment generation the same way CNAB240 is exposed.

Right now the extern "C" block has ex_gera_pagamento_eletronico_cnab240. It hands the form pointer and the TGeradorRemessa to the GeraRemessa template, instantiated with kovra::remessa::GeradorCNAB240. That template probably holds the shared plumbing: reading the form, driving the generator, reporting errors through the kovrabank error facilities. Bradesco needs only a different generator type, so I'm adding a sibling C export, ex_gera_pagamento_eletronico_bradesco. It calls GeraRemessa with GeradorBradesco, which is declared in remittance/U_GeraPagamentoEletronicoBradesco.h, so that header has to be included.

I'm not adding a runtime bank selector parameter to the existing export, because that would change a C ABI that hosts already call. One export per layout also matches the existing pattern. Other things still need a look: whether the exports or def list needs the new symbol, and whether the host side loads it. A test should call the new export with a populated form and check that it produces Bradesco-formatted output. It should also confirm the CNAB240 export is unaffected.